Today a headless (virtual display) run that receives a stop signal such as Ctrl-C or a kill from a harness just dies. Nothing closes the window first, so the timing log and its summary never get written properly. A stop signal should end the run the way a user closing the window would, with the dialog closed if it is open. Headless runs should also always write the tool's debug output to standard error, because outside checks read it.

Right now the virtual backend's Init sets up the schedule, the failure injection and the settings, and installs nothing for signals. Shutdown only resets g_display. PollEvent hands straight off to the scripted schedule, so an interrupted run gets the default signal behaviour and skips the normal close path, including the timing log's Finish. I will catch stop signals in Init and give them back in Shutdown, so a later backend or the test harness does not inherit our handlers. The handler should only raise a flag. PollEvent then takes that flag and turns it into an ordinary close. If the dialog is open, it returns a Close event aimed at EventTarget::Dialog. Otherwise it asks the schedule to close through RequestClose and lets Poll deliver that in order. Acting inside the handler would be wrong, because it would touch display state from signal context.

Separately, OutputDebugStringA is getting gated on the backend, and I add debugOutputAlways = true to kVirtualBackend so headless output stays unconditional. Tests should check a few things: a signal during the dialog produces a dialog Close, a signal during the run closes the main window through the schedule, a second signal before the next poll does not emit two events, and Shutdown restores the previous handlers.